On the DIN path, a welded box section is not refused up front. Every load case then ends in a calculation error that gives no reason. A box or trapezoid profile should be refused in plain words at input checking, the way a Z section already is, so the user sees why.

Today check_input refuses a non-EC3 connection for its profile only in two cases. One is a Z profile. The other is an I-family profile that Din_Profile_Described says it cannot describe, such as an unequal-flange I. Anything else falls through to the calculation, even though the DIN library has no family for it. A box (PROFILTYP_KASTEN) is one such profile, and it then fails in each case with an error that says nothing of the cause.

Rather than add KASTEN and trapezoid to the hand-written type list, I let Din_Profile_Described be the single judge for every profile type. The `why` it returns becomes the refusal text. That only works if the function handles Z, box and trapezoid and always sets `why` when it returns false. It probably needs extending to do so, and I will check that, since the "Profil nicht implementiert" fallback goes away.

The test table gets a box case with flanges and overhangs set. It pins down that the box is refused and no result comes out, and the Z case stays refused too.